Reading a day of CSV ticks is slow: fetching a tick's values parses every numeric field even when the caller needs only one or two, and a single field's text or whether a line exists cannot be had without building the whole line. Callers should pay only for what they read.

Today CsvDaySource::Values() decodes everything on first use. Once fields_ok_ holds, it copies the four text fields and parses all the doubles and ints into record_, recording unreadable ones in unreadable_. A caller that wants only LastPrice, or only one field's text, still pays for every ParseWhole. The interface now lets Values take a bitmask of CollectedField bits, with the other numbers left at 0. It also adds HasLine and FieldText, so the CSV header has to override all three. For a text store, FieldText can simply return fields_.field[field], and HasLine can return fields_ok_, because the split line already exists.

I split decoded_ into two parts. decoded_ still means the texts and the reset of record_ are done. A new decoded_fields_ mask records which numbers have been parsed. Each call then parses only `wanted & ~decoded_fields_`, so repeated calls with different masks add fields and never redo or reset earlier ones. An early return when !fields_ok_ keeps the null result for malformed ticks. Tests should check that an unrequested field stays 0 and is not flagged unreadable, that a later call asking for more fields keeps the earlier values, and that calling with no argument still gives the full record.